The dense product kernel is slow on short or skinny products. op(A) with only a few rows, or with rows just past a multiple of the tile height, is padded with zeros to a full tile. op(B) is always copied, even when each piece is read only once. C gets a separate pass just to apply Beta. I want those costs gone. The bound test that guards the kernel must then reach the edges this work introduces, on every path, with Beta = 1 included. It must still hold each element to the kernel's stated bound and match the portable path.

ExpectGemmWithinItsBound runs one shape through all four orientations. It uses two (Alpha, Beta) pairs, (1, 0) and (-0.75, 0.5), on offset sub-matrices with padded leading dimensions. It checks each element against a long double triple loop and against the portable path through OnPortable. KernelStaysWithinItsStatedBound feeds it seventeen shapes. Their comment names tiles of 8 x 6 and 24 x 8, KC = 256, MC = 192 and NC = 2040. That list was built for a kernel that always uses its widest tile, always packs op(B), and cuts op(B) into plain NC panels.

The kernel is about to change in ways the current list does not stress. Each path gets narrower tiles in steps of one vector for the last rows of op(A): 4 or 8 rows by 6 columns, and 8, 16 or 24 rows by 8 columns. When op(A) has at most Mr rows, op(B) is read in place, with the operand's own strides. Beta moves into the tile store of the first KC panel. Later panels accumulate. The last op(B) panel may stretch: PanelColumns keeps the whole rest when it is at most NC + NC / 4, which is 2550 columns.

Folding Beta into the store brings a three-way branch in UpdateCell. Beta = 0 writes without reading, Beta = 1 adds unscaled, and any other value scales. The existing pairs cover only the first and third cases, so I add (-1, 1). A negative Alpha together with Beta = 1 is the plain accumulate the solvers probably use. I widen the function's comment to say Beta takes 0, 1 and another value. The SCOPED_TRACE already prints Beta, so failures stay identifiable.

For shapes, I pick row counts that land exactly on a narrow tile (4, 16, 32, 40) and some that need padding inside one (1, 12, 20, 47). Their K values stay either within one KC panel or just past it (1, 2, 3, 5, 257). That way both the Beta-in-tile store and the later accumulating panels run with a narrow tile. In-place op(B) needs op(A) of at most Mr rows, so {1, 8, 257} and {16, 24, 257} cover it across two KC panels. {16, 2041, 3} covers it with a column count that the stretch rule keeps in one panel. For the stretch boundary, {25, 2550, 2} stays in one panel and {9, 2551, 2} splits. {30, 5000, 1} takes more than one full panel before the remainder. All four orientations run for each shape, so the in-place reads see both the packed-like and the transposed strides.

The test body needs no new checks: the bound, the agreement within twice the bound with the portable path, NaN in C under Beta = 0, and untouched cells outside M x N already pin down what matters. The untouched-cell check matters more now that tiles write straight into C with the narrow row counts. I also rewrite the shape comment to describe the new tiles, the stretched last panel and the lower-edge cases, and reformat the longer list.

Outside this file, the kernel and its header change. The benchmark gains square, tall-skinny, short-wide and transposed product shapes against DGEMM. I claim no timings here. The test's job is only that the faster paths keep the same accuracy on every runtime-selected kernel.